Several data-driven tests each build their own rows for every line-break character, using the same column and row-naming loop copied into each `_data` slot. One notice test even borrows another test's data function. I want one shared place to build these rows so the tests cannot drift apart.

Right now ViewHarness::LineBreaks() returns the list of break characters. Each test that iterates over them writes the same body in its `_data` slot: QTest::addColumn<QChar>("lineBreak"), then one addRow per character, named "U+%04X" from its unicode value. That body is copied into breaksKeepTheLineWhole_data and breaksStartNoLine_data. noticeShowsBreaksAsMarks_data only works because it calls breaksStartNoLine_data(), which couples two unrelated tests.

I will add a static helper on ViewHarness, next to LineBreaks() and BreakMark(), that adds the column and the rows. Keeping it in the harness rather than a local function per test file lets every test class share it. The harness file then needs the QTest include. Each `_data` slot becomes a one-line call, including the notice test. The column name and the QChar type must stay exactly as they are, because QFETCH(QChar, lineBreak) depends on them. The tests already cover the result: each should still run one row per break character under the same names.